Every JNI marshalling function for ScoreRec and its sibling types takes a shared JavaClasses bundle as a parameter. That bundle must be built and passed through every call path, and one central header lists every Java type. Each generated type should carry and cache its own Java class, constructor and field lookups. Callers should need only the JNIEnv and the value.

Right now NativeScoreRec::fromCpp and toCpp take a const JavaClasses& and read java.scoreRec for the class, constructor and field IDs. Because of this, every caller has to get hold of that aggregate and pass it down. The header also depends on jni/JavaClasses.hpp, which names every type in the library. I want each Native* class to own its lookups. I'll nest a JavaInfo struct with clazz, constructor and one jfieldID per record field, in field order. It gets a constructor that takes a jnisupport::ClassLookup, and a private java() accessor that returns jnisupport::CachedClass<JavaInfo>::get(). A JAVA_NAME of "ScoreRec" lets the lookup find the class in the package. The fromCpp and toCpp signatures then drop the JavaClasses parameter, and LocalRef is qualified as jnisupport::LocalRef.

I'm not keeping a static member per class that is initialised in JNI_OnLoad, because that brings back a central init list. The same conversion applies to LatLng, TransportationParams, TransportationResult, Requests and the proxy interfaces. Every call site passing java has to change. The constructor signature "(IIIIJDDJJDD)V" has to match the Java field order exactly. A test should do a ScoreRec round trip with every field set to a distinct value, so a swapped int/long/double slot shows up.